Printing from the sales or purchase list ignores the order the user picked by clicking a column title, so reports come out in the stored order. The bill designer's preview can also show the number of the last printed bill. Printed rows should follow the list's visible order, and the designer should carry no bill number.

Today BillPrintClick, BillDesignClick and ReportPrintClick each rebuild their rows from the kept SalesListSQL or PurchaseListSQL. That SQL knows nothing of the ORDER BY that DataGrid::load wraps around the statement when a title is clicked, so the grid's sort never reaches the report. TStockSheet::PrintClick has the same gap through DBGridEh3->sql(). Rather than have each caller copy the sort wrapping, I'll move it out of load into one helper and give DataGrid a statement() accessor that returns the SQL as actually run. load will use the same helper, so the two cannot drift apart. Then I'll point every print path at grid->statement() and grid->values().

BillDesignClick also leaves host.DefaultBillNo and the old dataset in place, so a stale number reaches the designer's preview. I'll clear both before refilling, and only refill when grid->sql() is non-empty. The test sorts by "合计" ascending and expects 墨, 纸, 笔 in the report dataset. It should also check that DefaultBillNo is empty after opening the designer.